The routine that handles the "O" service menu takes a boolean that decides whether it may go to the host for a fresh menu. This mixes two jobs: reading the stored menu and running a host consultation. A reader cannot get the menu without also choosing about a fetch, and the fetch cannot be driven step by step. I want reading the stored "O" service kept apart from consulting the host. A failed read should still give an empty menu. A refetch should happen only through the normal flow that runs when the menu is due. The tests should follow the new split.

Today `TrataServicoO(bool)` does two jobs. With `false` it only parses `CAMPO_SERVICO_O`. If the read fails it returns -100 and leaves `ServicoO` empty: header "000000", timestamp "0000000000", count zero. With `true` it also consults the host and re-reads. The flag is where the two concerns meet. Every caller has to know about fetching, even when it only wants the menu already stored. I am replacing it with a pure read, `LeServicoO(ServicoO)`, that fills the object it is given and never talks to the host. Fetching is left to the existing menu-outros steps. I prefer this to keeping the flag under a new name, because the flag is exactly the coupling I want gone.

The tests have to change with it. In the failed-read test, a plain read must still return -100, give the empty header, timestamp and count, and leave `HostFalso::estado().autorizacoes` at zero, even with a response queued. The refetch is then done by the real sequence. `MenuOutrosVencido()` must report that the menu is due, and `RealizaConsultaMenuOutrosInterno()` must succeed. `ProcuraMontaListaProdutoSelecionado()` probably moves the returned services into the field. After that, the read returns 0, with one authorization, one entry, and `CAMPO_CODIGO_RESPOSTA` at "FF". I assert on the due check and on the consultation so that a failure points at the right step. The product-kind test only needs the plain read.

The test double is also moving to `hostsim::estado().camposRecusados` for refused fields. A refused field set in one test must be cleared at the end so that it does not leak into other tests. I still need to check every production caller of `TrataServicoO` and move each one either to the read or to the consultation flow.